The index rebuild now orders text keys by the bytes just past the key image as well as by the image itself. Only the default path decides ties between texts that share their leading bytes, and the rebuild test does not cover them. Its b values are short strings like "b3", and it only checks the primary-key tree and the indexes t_a and t_ab. The test should build a plain index over b alone. It should feed it long texts that share a long start and differ after the image. In every round and under every worker split, its entries should match the rows.

The test now builds one table with a unique index t_a over a and a non-unique index t_ab over (a, b). It rebuilds them under three splits: the default, three workers with a threshold of 300, and eight workers with a threshold of 1. It compares the results against the first split's dump. In the b column, roughly one value in six is null, and the rest are "b" plus a digit. That is far shorter than Value::kPrefixTextBytes. So every b text is held exactly by the image from key_prefix. Also, b only ever sits second in t_ab, after an integer a. The sort entry's new field `more` carries up to kMoreBytes past the prefix plus a capped length, and `exact()` now depends on it. Nothing in the test reaches either one with a text as the first value.

I am adding a third index, t_b over b alone (column 2, non-unique), in engine_with. Then every round exercises it. In a new round 7, b is a string of the form "a long shared start ", then b copies of 'x', then the digit b % 3. The shared start alone is longer than the image, so every non-null b ties on prefix. The texts then differ in the following bytes. The 'x' run and the trailing digit also make lengths vary near the kMoreExact boundary. The longer ones probably cross it, so ties decided by key_cmp still appear alongside ties settled by `more`. Equal b values give equal texts and must group under one key. That checks the "told equal without key_cmp" path. Rounds 0 through 6 keep their old "b"+digit texts, so their behaviour is unchanged. The loop bound goes from 7 to 8.

For the expected value of t_b, I compute it from the table rows directly rather than dumping the first split's result. Otherwise the default sort would only be compared against itself. The default split could be wrong the same way the parallel ones are. For each row whose column 2 is not null, I append its rowid under debug_values of that one value. Iterating rows in order gives rowid lists in table order. That probably matches how dump lists ids, the same way want_a and want_ab are compared. I still need to confirm that dump orders ids within a key in row order and not some other way. Nulls are skipped, assuming the index leaves them out. If it does not, the check fails right away and tells me so.

want_b is filled inside the first-split block alongside want_a and want_ab, and it is declared in the same outer scope. One catch is that want_a and want_ab are reassigned each round, while want_b is only appended to. It is declared inside the round loop, so it starts empty at the start of each round. So round 1 does not inherit round 0's keys. That holds where it is placed.

The id_count loop also gains t_b, so its count must equal the ids in its dump. Round 4 has no rows, so the empty dump must equal an empty map there. The eight-worker split rebuilds everything at once, so t_b also goes through that path.